The helpers this request runner calls are named in mixed case. Some are PascalCase (SummariseTable, LogBlock::FromText, OwnCharacterTable, PrepareMap, OwnCharactersKey) while others are camelCase. The project is moving these helpers to one lowerCamelCase convention across the log pane, log block, map preparation and reply handling code. The runner's calls have to follow the new names so the build keeps compiling and readers see one style. Nothing in how the runner behaves should change.

Right now the forwarding view that the runner builds calls several free functions and static members by their PascalCase names. The reply summary goes through SummariseTable. AppendReply splits the reply into lines with LogBlock::FromText, capped at LogPane::MaxShownChars. UpdateMap tries OwnCharacterTable on the reply's UTF-8 and then calls PrepareMap with the columns. In start, the boolean read from the ini under ColumnLayout::kSection uses OwnCharactersKey() as its key, with a default of false. Those declarations are being renamed to summariseTable, fromText, ownCharacterTable, prepareMap and ownCharactersKey. Other callers, such as the map follower, ReplyKeeper and LogPane::AppendText, also call FromText and PrepareMap. Once the rename lands, the old names here will simply fail to compile.

My fix is a pure rename at each call site. I won't add forwarding aliases under the old names, because that would keep two spellings alive and undo the point of the cleanup. The arguments stay exactly as they are: the shared table, the columns, the MaxShownChars cap, the ini section and the false default. Because of that, the reply splitting, the map preparation and the own-characters setting should behave as before. ScanColumnWidths, post and the Request* calls on WindowRequestView keep their current names, and so do members like LogPane::Line and MaxLength, so I leave them alone.

The headers that declare these functions need to change along with this file. Any other callers should show up as compile errors. ownCharactersKey probably names the same ini key string as before, which matters because a changed key would silently reset users' saved setting. I still need to check that in its definition. No new test is needed beyond the build and the existing suites. The existing LogBlock and LogPane tests already exercise fromText and lineCount and should keep passing unchanged apart from the renamed calls.